When setting up or opening the program's encrypted databases fails, callers get only a free-text message. The command line and tests cannot tell "already set up" apart from a full disk, a wrong key or a file that is not ours, so they cannot react or explain properly. Newly created database files also get default permissions rather than being private to the user. Database creation and the regions-database check should report a structured failure that says what went wrong and which file is affected. Creation should leave the new file private to the user. The main schema should also gain its first migration, which probably enforces unique business numbers.

Today `createFromScript` refuses an existing path and an empty schema resource by writing a plain string into `error`. Otherwise it opens the database with `CreateIfMissing`, runs the script, sets the user version and commits inside a `Transaction`. If any of those later steps fails, it closes and deletes the file. An open failure returns early without that cleanup. `ensureRegionsDatabase` chains open, `execScript` and `fillRegionsIfEmpty`, each passing the same `QString*` along. The migrations list is empty, so `mainSchemaVersion()` is 1.

The problem is that callers only ever get prose. `Database` now records a last error code and message through `noteFailure`, so the useful information lives on the database object rather than in a string threaded through every call. I'll switch `createMainDatabase`, `createRegionsDatabase` and `ensureRegionsDatabase` to take a `StoreFailure*`. On any database-level failure I fill it from `failureOf(db, path)`, which can classify the recorded SQLite code into a `StoreProblem`. The two cases that never reach SQLite get explicit kinds. An existing file becomes `AlreadySetUp` with the path, and a missing schema resource becomes `Other`. I could keep passing a `QString*` into `open` and `execScript` and parse it afterwards. That would throw away the code that `DataModuleCreate` and the demo command already rely on to spot a full disk, so I'll let the database object carry it.

I'm restructuring `createFromScript` around a single `done` flag. Every failure after the pre-checks, including a failed open, now records the failure, closes the database and removes the path. That is sound only because we already returned if the file existed beforehand, so anything at that path is ours to delete. Right after a successful open I call `makePrivateFile(path)`, before any schema or data is written. Its result is not checked, so a filesystem that ignores permissions does not block setup. `ensureRegionsDatabase` becomes one short-circuit chain followed by `failureOf`. If the file is missing it still defers to `createRegionsDatabase`, which in turn calls back into `ensureRegionsDatabase` to fill the regions.

Registering `2_unique_business_numbers.sql` raises `mainSchemaVersion()` to 2. New databases are stamped 2 straight from `schema.sql`, so that script probably needs the same uniqueness rule; it still needs a look. The migration itself must also cope with existing files that already hold duplicate numbers, which needs checking too. `migrateMainDatabase` keeps its `QString*` signature, and `DataModuleCreate` already wraps its result. Every other caller of the three create/ensure functions, such as `initProgramFolder`, the CLI commands and `TempHome`, has to move to `StoreFailure` and `failureText`.

Tests should pin down several things:
- Creating over an existing file yields `AlreadySetUp` with that path and leaves the file untouched.
- A creation that fails partway leaves no file behind.
- A freshly created database is private to the user and reports user version 2.
- A version-1 database migrates to 2 and then rejects a duplicate business number.
- A regions file that cannot be opened with the key produces a failure naming that file, not just text.